Downloads accept too much from a server. Any 2xx answer counts as the file today, so a 206 carrying only part of it is taken as the whole. A server that sends one byte just inside every stall period holds a try open without end. Heads, chunk framing and redirect bodies are not counted against any limit. HTTP/1.0 answers with Transfer-Encoding, and answers with both Transfer-Encoding and Content-Length, are framed as if they were fine. Failure messages also give no address, so a user cannot tell which download failed. The header should describe the stricter behaviour.

Right now the header promises that a fetch has no deadline while bytes keep arriving, and that a try ends only after `stallMs` passes without a single byte. `Status` covers any final answer outside 2xx. `maxBytes` limits the file and its declared length, and nothing else. The framing checks delegated to answer_head.h cover lone CRs, folded lines, malformed Content-Length, transfer codings other than chunked alone, and a missing status line. `description` is only promised to be a sentence that names no user name or password.

Each of these leaves a hole. A 206 is a 2xx, so a partial body with a Content-Range passes as the whole file. The stall rule only resets on a byte, so a trickle of one byte per period keeps a try alive indefinitely. The byte cap only counts file bytes, so a server can send huge heads, long chunk framing, large redirect bodies, or junk after a finished body without any of it being counted. HTTP/1.0 has no chunked coding, and a Transfer-Encoding next to a Content-Length can be framed two ways. Both are the ambiguous framing the header says it refuses, but they are not on its list yet. The messages are also generic, so a message box can't say which of several downloads failed.

For status, I'll accept only 200 and 203. Those are the answers that carry the representation itself, and 206 gets called out as failing. I'd rather whitelist than try to list the bad 2xx codes. For slow senders, I'll keep `stallMs` as the window and add a floor of 1 KB a second over that window. A separate total deadline would wrongly cut off large files on honest slow links, and reusing the window needs no new option. For the wire, I'll cap the total read in one try at twice `maxBytes` plus a megabyte. Doubling leaves room for coding and chunk overhead, and the megabyte covers heads and redirect bodies. The doubling has to saturate rather than overflow, since `maxBytes` accepts any value. Passing the cap reports `TooLarge`, so that enum comment grows to "what the server sent, its bound". `Stalled` grows to mention the floor, and `Status` now reads "other than 200 and 203".

The two new framing refusals belong in the answer-head reader, not in the fetch. It needs to remember whether the status line said HTTP/1.0, and to return `Unreadable` for a Transfer-Encoding there or beside a Content-Length. The fetch header just lists them with the others.

For descriptions, I'll have every failure go through one place that builds a sentence of the program's own. It names the address without credentials and never passes on libcurl's text. So the scattered message constants in the implementation become one reason enum mapped to both a `FetchError` and a sentence. Connection failures that now fall under Network, such as refused connections, certificate problems and no answer, get their own sentences too. The `FetchResult::description` comment gets spelled out to match, and the `FetchRequest` field comments move above the fields so they have room to describe the new bounds.

Tests should pin down the following. Every failure case keeps no bytes, and its description contains the requested URL, including a refused connection to a closed port. A raw 206 with a Content-Range fails as Status, with a message naming the 206 and the address. Chunked in an HTTP/1.0 answer is unreadable, and so is a Content-Length beside chunked. The expected hostile-answer messages change to include the address. I'd also want cases for a trickling server ending as Stalled and for oversized heads or trailing junk ending as TooLarge, if the loopback server can produce them.